Every test program that drives jadmin-cli finds and runs the binary its own way. Some guess its path or read an environment override, some skip quietly when it is missing, and some leave a hung process running. I want one shared, reliable way to run the CLI in tests, and a missing binary should fail the tests instead of skipping them.

Today the export and dfm tests each have their own `cliPath()`. It reads the `JADMIN_CLI` environment variable and otherwise falls back to `applicationDirPath()/../src/jadmin-cli`. The ec and codec tests keep an `m_cli` member built from the same guessed path. Another test already uses the `JADMIN_CLI_PATH` macro. All of them `QSKIP` when the file is not executable, so a broken layout hides whole suites. Their process handling also differs. Only dfm feeds stdin and calls `waitForStarted`, and none of them kills the child when `waitForFinished` times out. I will put `cliPath()` and `runCli()` in the shared test support, based on the build-time `JADMIN_CLI_PATH` rather than the env or relative guess. The build makes the CLI before any test, so I need to check that the macro is also defined when testsupport itself compiles.

`runCli` returns a `CliRun` holding code, out and err. It returns -1 if the process fails to start, crashes, or runs past the timeout, and in the timeout case it kills the child and reaps it. It always closes stdin so the CLI never waits on input. It keeps stdout and stderr as raw bytes, because the codec and dfm tests compare binary output, and adds `outText()`/`errText()` for the others. The default timeout is 120000 ms, and ec, codec and dfm keep 60000. Each `initTestCase` becomes a `QVERIFY2` on the executable that reports the path it checked, so a missing binary fails loudly. The existing CLI tests then exercise the helper.